The qvn help text is out of step with what the tool does. The overview says wrap only turns JPEGs into .ozj and unwrap only takes JPEGs out of .ozj, yet both also handle TGA in .ozt and BMP in .ozb. There is also no supported way to work on a whole game folder: users want to unwrap every container under a directory into a mirror tree, edit the pictures, and wrap the folder back. They also want check to audit every .ozj, .ozt and .ozb under a directory whatever its name. The help text should describe all of this accurately.

Today the overview in kQvnOverview describes wrap as "wrap JPEG files into .ozj containers" and unwrap as "take the JPEG out of .ozj containers". The per-command usage in kCommands already says more than that. The wrap entry says a JPEG becomes an .ozj, a BMP an .ozb and a TGA an .ozt. The unwrap entry says it writes the TGA of an .ozt and the BMP of an .ozb. So the one-line summaries undersell the commands, and someone reading only `qvn help` would never learn that TGA and BMP are handled. I want the overview lines to name TGA, BMP and PNG with .ozt and .ozb. I also want them to hint that a folder can be given. The column layout stays, with continuation lines indented under the description column.

The bigger need is working on whole trees. Unwrap currently takes FILE... and writes beside each file or into -o DIR, so extracting a game's interface folder means listing every container by hand. I am adding a second usage line, `qvn unwrap DIR -o FOLDER`, that walks DIR and its subfolders. It mirrors the tree under FOLDER, keeps the names but uses the picture's extension, and reports a count per kind. Wrap gets the matching `qvn wrap FOLDER -o DIR`, which puts each picture back into the container at the same relative path under DIR.

The reverse direction has edge cases the help must state, because they change behaviour users rely on. Game folders mix letter case, so the container lookup matches in any case. A container that already holds the same picture is left untouched, so round-tripping an unchanged tree rewrites nothing. A changed container keeps its name and its layout, so a game-layout .ozj does not turn into a bare JPEG. It is also backed up first, consistent with the existing --no-backup option. A picture that cannot go back as it was is reported by name with the reason, not silently skipped. I am making -o required in the folder forms. Without it, a folder-to-folder mapping is ambiguous, because writing pictures beside containers inside DIR would pollute the game tree.

Check currently works by kind names: it reports what DIR holds of headboard, loading and similar kinds. Containers outside those fixed names are never examined. I am adding `--all-containers`, which scans every .ozj, .ozt and .ozb under DIR and its subfolders regardless of name. It reports what the client would refuse or misdraw in each: a misread TGA or BMP, a head that is not a copy of the picture's start, a truncated picture, or contents whose kind differs from what the extension says. It fails when nothing is found, so a typo'd path is not a silent pass. It works with --json. I am keeping it as a separate usage line rather than mixing it with KIND arguments, since the two select files in different ways. The --json description is realigned to the wider option column.

This file only holds the text, so the real work lives elsewhere and probably still needs doing or checking. That work is the argument parsing for a directory operand in wrap and unwrap, the recursive walk, the case-insensitive matching, and the --all-containers scan. The kCommands array stays at 9 entries because no new command is added.

Tests should pin down several things. `qvn help`, `qvn help wrap`, `qvn help unwrap` and `qvn help check` must print the new lines. An unwrap of a folder followed by a wrap of that folder must leave unchanged containers byte-identical and create no backups. A mixed-case container name must still be found. A picture that cannot be rewrapped must be reported with its name. `check --all-containers` must fail on a folder with no containers.